Encoding with the standard method codec does avoidable work: the method name is copied into a value before it is written, the arguments or result can be copied too, and every lookup of the shared standard codec takes a lock. This should get cheaper. Any serializer derived from the standard one must still see every value it writes, nested ones included, and produce the same bytes.

Today EncodeMethodCall wraps the method name in a fresh EncodableValue before passing it to the serializer. Each encoder picks between the caller's value and a temporary null EncodableValue(), and that choice probably copies the arguments or result. GetInstance goes through the locked registry even for the default serializer. I plan three changes. The name gets written directly through a string-writing entry point on the serializer. A named null keeps the choice a reference. The standard codec is cached in a function-local static so its lookup skips the lock.

The risk is that these shortcuts go around the virtual WriteValue. A derived serializer that overrides WriteValue would then never see the method name or the nested values. So the string path and any nested-value shortcut must only apply when the serializer really is the plain standard one. I want a test with a derived serializer that records each value's index and then defers to the base class. A method call with a list holding one int should encode to the same bytes as the default codec. After that call and an error envelope with code and message, the recorded sequence should be string, list, int32, then string, string, null.